The window still talks to its module through program-wide state. That state covers the global port g_Serial and a global pointer to the main dialog, g_pMainDlg. The exchange reads the finger time-out back through that dialog pointer, from any thread. Meanwhile the command line already keeps one session per port. The window should own its conversation the same way, through its own session and port, instead of through globals and a back-pointer to itself. A fresh window should start with no finger time-out limit until identification or Set Finger Time-Out sets one. Closing the window should close its own port.

Today the dialog constructor stores itself in g_pMainDlg and installs MainDialogFingerTimeOut as the exchange's time-out source through SetFingerTimeOutSource. That callback loads m_nFingerTimeOut from whatever dialog the global points at. The destructor closes g_Serial and, only if the global still names this dialog, clears the source and the pointer. OnDestroy checks g_Serial.IsOpen() before it starts the cancel thread. The exchange therefore depends on the dialog's lifetime and on a global dialog pointer. The session header says the window drives its module through WindowSession(), so the session is the natural place for both the time-out and the port.

I'll drop the global and the callback seam. I'll make the session expose FingerTimeOut() as a load of its atomic nFingerTimeOut, so the exchange can read it directly. In the constructor I set WindowSession().nFingerTimeOut to 0, which means no limit, until identification says otherwise. IdentifyDevice in the connect code then writes answer.wDat into both m_nFingerTimeOut and the session. Every g_Serial use becomes WindowPort(): Close in the destructor, IsOpen in OnDestroy, and Purge, Open and SetLineFormat in the connect code. The device name and packet buffer reads move to WindowSession() as well. The Exchange.h include goes away here, and I add WindowSession.h and Serial.h. The Set Finger Time-Out command handler probably also needs to write the session value, and I still need to check it. The benchmark harness switches from SetExchangePort to SetWindowSessionPort.

The edge cases are a reconnect after a failed identify, where the session time-out should not carry a stale value, and destruction while a command is pending. In that second case the cancel thread must still see the window's own port open. Tests should check three things. A new dialog reports a time-out of 0. Identification updates the value the exchange sees. Destroying the dialog closes WindowPort().